When the process cannot start a new thread, for example because it is at its thread limit, memory priming throws and takes down the work it was only meant to speed up. Priming is a hint. If no worker thread can be had, it should quietly do nothing, and the caller should carry on normally.

Today `MemoryPrimer::prime` takes `m_mutex`, splits the range into `kPiece`-sized chunks in `m_queue`, and starts `m_thread` running `run()` if it isn't joinable yet. Then it notifies `m_wake`. Constructing `std::thread` throws `std::system_error` when the OS refuses a thread. Nothing catches it, so the exception leaves `prime` and reaches a caller that never expected priming to fail. The chunks just pushed also stay in `m_queue` with no thread to drain them.

I'll wrap only the thread construction in a try, catch `std::system_error`, clear `m_queue`, and return before the notify, since nobody is waiting. Clearing matters: otherwise stale pointers build up and get primed by some later thread, perhaps after that memory is gone. The lock guard still releases on return. A later `prime` call tries to spawn again, which is fine. A test would make thread creation fail and check that `prime` returns normally and leaves the queue empty.